The command line has no way to run the probabilistic reductions: by delays, by frequencies and by custom scores, plus plain frequency and delay reductions. The GUI menu entries for them also do nothing today. Users want to apply these reductions from `riduci` with the names probabilita-ritardi, probabilita-frequenze, probabilita-personalizzate, frequenze and ritardi. They should take the same options as the filter reductions (--modo, --considera-fisse, -o or --sovrascrivi). They also want to histogram them with `analisi`, so that batch runs work on exactly the settings stored in the system file.

Today the table of CLI methods in this file covers the filter reductions, the orthogonal ones, the random ones and so on. Each filter entry runs through the `Filtra` template keyed by `MembroFiltro`. That template reads the filter from the system, picks the mode with `ModoScelto`, and calls `RiduzioneFiltro` with `EsecuzioneContinua`. Nothing routes to the probabilistic reductions. The header `reductions/rid_probabilistiche.h` is not even included.

The probabilistic family has a shape close to the filters, so I want a parallel template `Probabilistica` keyed by `MembroProbabilistico`. It loads `ImpostazioniProbabilistiche` through `ProbabilisticheDelSistema`, which takes the system and the archive. It shows a warning if the settings had to be corrected (`imp.corretto`). It rejects with the message from `ControllaProbabilistiche` given the archive count, then resolves the mode. Finally it builds a `GiudizioProbabilistico` from `ValoriNumeri(imp)` and the intervals and calls `RiduzioneProbabilistica`. I considered folding this into `Filtra`, but the member enums, settings types and judges differ. A second template stays clearer than branching inside one.

The block in the system file may carry a cache. If the cache is already filled, it is used as-is; otherwise values are computed from the archive. For that to stay correct, a change of wheels in the main window has to mark the cache as needing recomputation. So `ruotaCliccata` should call `SegnaCacheDaCalcolare` on the system's reductions. Four of the five entries (ritardi, frequenze and both "probabilita" ones based on them) get the trailing `true` that the confronto-storico entry has. That probably means "needs the archive". probabilita-personalizzate uses only user scores, so it does not get it. The same split appears in the analysis command, which loads the archive only when the member is not `ProbabilitaPersonali`.

All five reuse `OpzFiltro` and `IngressoValidazioneSeVuoto`, so mode, fixed numbers and output options behave like the filter reductions. Around this, the name lookup needs a `MembroProbabilisticoDalNome` for `analisi`. `ComandoAnalisi` has to accept either kind of name and move the archive load for confronto-storico after the mode checks. The usage text and the "missing method" message need the new names. The GUI menu entries also need wiring to their dialogs.

Tests should pin down several behaviours. Each of the five names reduces a sample system and writes output. A missing archive is refused for the four archive-based methods but not for personalizzate. A rejection from `ControllaProbabilistiche` yields no output. Using `--modo giocate` with no plays is refused. `analisi` prints one histogram row per shown bucket and then the valid-plays line. Changing the wheel should invalidate the stored cache.